The report-type dialog's source, and some of the report tests, no longer match the project's formatting style. Several statements run past the usual line width: the groups lookup construction, the table of type rows, the preview parameter assignment and the department loop in the localisation routine. The three radio-button handlers are squeezed onto single lines with their `if` bodies inline. Running the formatter over these files should produce no changes, so that later edits show only real changes. Behaviour must stay exactly the same: the same widgets, connections, queries and report texts.

Right now TfrmReportType builds its report-type group box with three DbLookupCombo lookups. It lays them out in a grid from a list of (radio button, label, lookup) tuples and connects each radio button's toggled signal to a lambda that calls rbAccountCodeClick, rbMachineClick or rbGroupClick when the button is switched on. All of that works. The trouble is layout: the DBlcbGroups construction, the tuple list initialiser, the `for` over the three AccountReportType values in LocaliseReports, and the parameters assignment in btnPreviewClick are each one long line. The handler lambdas each hold `if (on) …` on a single line. None of this matches the style the rest of the code follows, probably as set by the project's clang-format settings, which I still need to check.

The cause is only that these lines differ from the formatter's output. So the fix is to apply the formatter's own output rather than wrap lines by taste. I want the next formatting run to leave the file alone. A layout I choose myself, even a tidy one, could still be rewritten by the tool later and produce noise.

In practice that means a few specific shapes. The DbLookupCombo call breaks before its parent argument. The tuple list declaration breaks before the `=`, with one brace group per row. The range-for breaks after the colon, with the initialiser list on a continuation line. The replaceLines assignment breaks before the `=` as well. Each connect keeps its lambda as the last argument, but the body opens onto its own lines, with the `if` and its call on separate lines. Tokens, order and semantics stay untouched: the same object names, the same data sets, the same grid positions and the same handler calls.

The tests that go with this dialog get the same treatment, and I run the formatter over them in the same change. That covers the recordTo helper, the control/number table in reportTypeTexts (which the tool aligns into columns), the typeHandlers_data rows, the SQL insert strings and row tables in the fixture code, and the wanted data-set list in the report capture. Doing it all at once keeps the style consistent across the dialog and its tests and avoids a second whitespace-only pass later. I must not touch any string literal contents, since the tests compare against them.

There are a few things to watch. Splitting a string literal across lines changes nothing only if the pieces join back exactly as before, so I leave the SQL strings as they already were and only move the `=`. Structured bindings and brace initialisers must keep the same element order. In the `for` over report types the const value loop variable stays as it is.

For testing, nothing new needs pinning. The existing tests, reportTypeTexts, typeHandlers and the preview cases, already check the control captions, which handler runs and which ordering buttons it enables, and what each preview queries. They should pass unchanged. The useful extra check is that the build still compiles cleanly and that running the formatter again over these files produces no further changes.